The menu, tool and parametric extension classes each carry their own copy of the "extra event sink" bookkeeping: asking once for the extra IID, creating the sink lazily, dropping it when creation fails, and deleting it at teardown. The three copies can drift apart. The behaviour should live in one place and stay the same in all three classes.

Each class holds the same four members: fExtraIDAsked, fExtraIDPresent, fExtraID and fExtraSink. In GetEventSink it calls QueryExtraEventSinkIID once. When the requested iid matches, it creates the sink through CreateExtraEventSink on first use and AddRefs it on each request. If creation gives nothing, it clears fExtraIDPresent so the extra IID is dropped for the life of the extension. OnRefCountZero deletes the sink. The menu copy is the only one that comments on the drop rule, which shows how easily the copies already diverge. I am putting this state into a small member type in its own header. The type offers ask-once, offers, request and end operations, and the two virtuals are passed in as lambdas. That keeps the type from calling back into the extension class. A base class would not fit well, because the three extensions already differ in their sink sets and the parametric one has fOtherSinks as well.

The edge cases are the main thing to keep. QueryExtraEventSinkIID must be asked exactly once, even when the extra IID is absent. A failed create must stop later matches from reaching the factory. Each successful request must add one reference. End must delete the sink and reset it to null. In the parametric class the extra check still comes before the fOtherSinks lookup. A test should cover one ask per lifetime, one AddRef per request, permanent drop after a failed create, and deletion at ref-count zero.